The look tests contain a test that restates the whole dialog look table (template id, background bitmap, load moment, paint mode, static text colour) entry by entry. It verifies no behaviour; it only copies data, so any deliberate change to a dialog's look means editing two places in step. The progress bar tests have a similar stepping test. I want the suite to keep only tests that check how skinned dialogs and controls behave, so that changing look data does not break tests for no reason.

Right now `EveryDialogHasItsLook` walks nine template ids. For each it calls `skin::FindDialogLook` and compares `backgroundId`, `load`, `paint` and `staticTextColor` against hard-coded values. It then checks that id 9999 returns nullptr. Every row mirrors a row of the real look data. So the test only fails when someone changes that data on purpose, and it adds nothing the data does not already say. The other tests in this fixture, such as `BackgroundIsLoadedOnceAtItsMoment`, register a bitmap and check what a dialog actually does with it. That is the kind of coverage I want to keep.

I considered keeping a trimmed spot check of one or two dialogs, or driving the expectations from the table itself. A spot check still duplicates data, just less of it. Reading the table back tests nothing. Removing the test outright is cleaner. The one piece of real behaviour it covers is the nullptr result for an unknown template id. That result matters, and I still need to check whether another test or a caller exercises it. If nothing does, a one-line test for the miss case is worth keeping on its own.

The same reasoning applies to `StepsLikeThePlatformControl` in the progress tests. It pins one caller's range, step and pixel colour rather than a general property, and `PaintsTheFillFromTheLeft` stays. No production code needs to change. After the removal, the fixture helpers (`Quadrants`, `kBackgroundId`) must still compile and be used, and the remaining tests should pass unchanged.